When someone types, pastes, drops or commits text from an input method over a selection, the text input should judge everything they put in against the character limit and the allowed-character restriction. Today, if the new text begins the same way as the text it replaces, that shared beginning seems to be treated as text already there. So typing "Please Selma" over the game's "Please Select a Coin" prompt, or "Player2" over "Player name already exists", can go past the limit. A capital the restriction forbids can also slip through when it matches the game's own text. Limits should hold no matter how the replacement starts.

The existing test covers every way a person puts text in: typing, pasting, selection paste and dropping. Each case has a starting text, a selection given as start and length (-1 for none), the text put in, the expected result, and optional maxChars and restrict values. Nothing yet covers a selection replaced by text that starts like the selection. I suspect the input works out what the person added by comparing the text before and after the edit. A prefix shared with the replaced selection then looks like untouched game text. Only the rest is trimmed to fit and filtered, so the shared part escapes both checks.

The fix is to judge the replacement as an edit: the replaced range and the incoming string. Inferring the insertion from a before/after diff is ambiguous whenever the new text overlaps the old. The game's own text from setText can still stay exempt, since it is no longer there once replaced. So "Please Selma" over the whole prompt with a limit of 5 gives "Pleas". "Ab" over "Ann" with restrict "a-z" gives "b", because the capital A is the person's now, not the game's. Replacing "Select a Coin" (start 7, length 13) with "S" leaves "Please ". That is already past the limit, so nothing is added. The surrogate case matters too. Putting a lone high half plus "x" over a full emoji must give just "x". A diff would match the high half to the old pair and keep it, and the rule against halves of pairs must still apply to the new text.

Input methods are their own path. A QInputMethodEvent commit can replace text before the cursor with a negative replaceFrom and a replaceLength. That path needs the same whole-commit judgement, and I still need to check how the editor handles it. Turning "Anni" into "Annie" by replacing the last two characters with "nie" must still work at a limit of 5, because the result fits. A commit of "Please Selma" over all 20 characters of the prompt must give "Pleas". "Anna" over "Ann" with restrict "a-z" must give "nna".

In the tests I add these five cases to the table-driven test, so they run through every entry way, including selection paste when the clipboard supports it. I also add a separate test that sends commits straight to input.editor() through QCoreApplication::sendEvent. Each case sets maxChars and restrict, writes the game text with the cursor at its end, commits, and checks text(). Between them the tests should pin down the limit, the restriction and pair integrity when a replacement starts like what it replaces.